The audio processor holds every piece of DSP state directly: the voices, the voice random generator, the output gain smoother and the millisecond counter hook. The sound-generating state should sit behind a clear engine boundary so it can be reasoned about and tested apart from the plugin shell. The tests must keep passing against that new layout.

Today the tests reach straight into NimbrelAudioProcessor. They read smoothedGain after a fresh instance starts on "Aurora Bloom", and check voiceRandom's seed (185663488) along with its first 16 draws. They iterate voices to check that oscillator phases stay bounded, and swap millisecondCounter for driver::fixedMillisecondCounter before preparing or restoring state. Once the processor owns an engine, which in turn owns an output stage and a voice pool, none of these members live on the processor anymore. So every test has to follow them to engine.output.smoothedGain, engine.voicePool.voiceRandom, engine.voicePool.voices and engine.millisecondCounter.

I would rather repoint the tests than add forwarding accessors on the processor. Forwarders would hide the new ownership and keep the flat surface alive. What the tests pin down stays the same: the initial smoothed gain equals preset zero's gain, the voice generator matches a reference juce::Random with the same seed draw for draw, and the clock injection still makes save/restore comparisons deterministic. Other test files probably touch these members too and still need a look.